Writing an archive of many files is slower than it should be. Before storing each prefetched file, the writer checks again whether the file changed, and that check costs a full path lookup every time. The check should get cheaper on large trees without changing which files are reread.

In writePrefetchedData, ArchiveAttribute::StampOf(name) resolves the whole path again for every prefetched file. It does this to learn whether the file changed while the events ran. If the stamp differs, the code subtracts bytesRead from DoneBytes and returns false, so the file is read again. If the file is gone, nothing is returned and what was already read is kept. Files are written one directory after another, so that repeated full-path lookup is probably where the time goes. I give ZipWriterRun a SiblingStat, Sources, which looks at files in the current directory, and I call run.Sources.Stat(name, now) here. This needs a StampOf overload that takes a struct stat, which still needs a look. I keep the comparison itself, so the reread rule stays exactly as it is.

The deletion case has to hold. When Stat returns false, the data read earlier must be kept, the same as when StampOf returned nothing before. A test should pin down three things. A file modified after prefetch is reread. A deleted file keeps its prefetched bytes. Unchanged files in several directories, including when the writer moves back and forth between them, are not reread.